Doubles that sit just below a power of ten are about to print in exponent form with X taken as the floor of their decimal logarithm. That logarithm rounds up for values such as the double nearest 1e23 or 1e-7, so they should read "1e+23" and "1e-7" instead of "9.9999999999999992e+22". The test helper that builds expected text from glibc's digits still uses the exact decimal exponent, so it will disagree with the new output. It needs to predict the same X, the fixed-or-exponent choice and the mantissa, so the comparison tests keep checking real digits.

Today ExpectedWithExponent prints the value with "%.400e" and takes its exponent as X. The 401 significant digits are too many to round up to a power of ten, so X is the exact exponent. If X is in [-4, precision) it returns TrimmedFixed. Otherwise it prints with "%.*e" at `precision` places. It replaces the mantissa with "10" when that rounding carried into the next exponent, and trims trailing zeros otherwise. The library now computes X as floor(log10(a)) and drops its exact DecimalExponent. For a double just below a power of ten, log10 rounds to the integer above, so X is one more than the exact exponent. The helper would then pick the wrong form and the wrong mantissa.

I'll make the helper take X the same way, as floor(log10(fabs(value))). I'll keep the "%.400e" exponent as `exact`. When X is above `exact`, the mantissa value / 10^X is below 1. At `precision` places it carries one significant digit fewer, so I print precision + 1 - (X - exact) significant digits, never fewer than 1, and compare the printed exponent with X. If the digits carried up to X, the mantissa is the plain digits, as in "1e+23". A shift of +1 is still the "10" case. A shift of -1 is written as "0." followed by all the digits, then trimmed. I need std::max, hence <algorithm>. glibc's own exponent is exact, so it cannot give X directly. Only X comes from the logarithm, and the digits still come from glibc, so the helper is still a real oracle for the mantissa.

The fixed-form choice also moves. The double below 1e-4 has a logarithm of -4, so it should print as "0.0001". The library's fast path now stops at 0.999 times the power. Precision 0 with a rounded-up X should give a one-digit mantissa such as "1". Tests should cover 1e23 at 6 and 16 places ("1e+23" and "0.9999999999999999e+23"), 1e-7 at both, the double below 1e-4, and the double below 100 at precision 2 giving "1e+2".